The `PlottedData` test fixture no longer builds now that the workspace's `sigrat` array has a different type from the other per-point work arrays. The fixture should still size every per-point array to n entries, so that tests using it keep compiling and running.

The fixture fills a workspace `w` with 13 curves of n points. It sizes six arrays (`sigrat`, `ycur`, `ysmo`, `ywork`, `xcur`, `xwork`) in one loop over a braced list of pointers. It sizes `nkur` and `iperm` in a second loop the same way. A braced list like that only deduces when every pointer has the same type. The `sigrat` member is probably changing elsewhere to a different array type, so mixing it into that list stops the deduction. That is why the fixture breaks.

The simplest fix is to call `redim(n)` on `sigrat` by itself and keep the shared loop for the five arrays that still match. I could cast everything to a common base, or move `sigrat` into the `nkur`/`iperm` list. Both would depend on type relationships I haven't checked. The sizes stay the same as before. A test should check that `sigrat` still ends up with n entries, like the other per-point arrays.